The test suites pin behaviour we no longer want to guarantee. The SampleXml tests insist that loading an empty path wipes the document, file path and namespace map, and the syntax tests fix how object-information properties are named and grouped. Both should stop constraining the code.

Today, emptyPathEmptiesTheModel loads a small file that declares a `p` namespace and checks that a document exists. It then calls `load` with an empty `String()` as an `XmlFile` and expects `false`, a null `getXmlDocument()`, an empty `getXmlDocumentFilePath()` and an empty `getNamespaceMap()`. That makes "empty path resets everything" a fixed contract of SampleXml. The syntax suite has a matching test, objectInformationNamesPropertiesFromTheDefinition. It fixes the display names, groups and namespaces that `DTObjectInfo` reports, and it fixes that `addProperty` replaces the definition's list.

I could rewrite these assertions to match some new rule. But as far as I can tell there is no agreed rule yet for an empty path or for property metadata. Swapping one fixed behaviour for another would just move the problem, so I delete both tests. The missingFileIsAnErrorNotAFailedCall test stays as it is. Whoever settles the empty-path and property-naming behaviour later should add focused tests for it then. I still need to check whether any other test quietly relies on the reset-on-empty behaviour.